Today each user's --skip-saved only checks their own local store of saved listings. On a team, members keep downloading and exporting listings that colleagues have already saved, because nothing knows about the others' saves. When a team store on a PostgreSQL server is configured, a download run should also skip listings the team has saved. A run that writes its file should record those listings in the team store. If the server can't be reached or a look-up fails, the user should be told. The run should still carry on rather than fail.

Right now a download run opens the local SavedListingStore only when m_conditions.skipSaved is set. It then gives the acceptance screens that store plus the exclusion list. At the end, if the export is saved, recordSaved(pass) records the journal's listings locally; otherwise the pass is abandoned. The store is reset at the end of finish because its connection belongs to the run's thread. Nothing in the run knows about a team store, even though RunEnvironment can now carry an optional StoreAddress for one.

I'll open the SharedStore on the run's own thread at the start of run(), next to the local store. This matches the thread-ownership rule the local store already follows, and I'll reset it in finish next to m_store. If the address is absent, nothing happens. If open fails, I prompt with the connect-failure text and leave m_shared null, so the run continues without it. A missing team server shouldn't stop a download that the local store can still serve. The shared store becomes the third member of ListingScreens. As with the local store, it is handed in only when skipSaved is on, so without --skip-saved it isn't asked at all. That means ListingScreens and the acceptance code probably need a look, to take the third pointer and call lookUp and contains per page.

Recording follows the local path. The shared store is written only when the file was actually saved, right after recordSaved. The records are the journal's. The run's start time goes in through historyTimeText and the file name through QFileInfo on outPath. SharedStore::record already makes duplicate keys harmless, so two members saving at once don't clash. A failed record gets its own prompt and does not change the run's outcome. The file is written and the local store is updated, so marking the run Failed over the team copy would be wrong.

A look-up failure is the subtle case. SharedStore keeps only the first failure, and that page's listings were kept as if unsaved. So the written file may contain listings the team already has. I'll tell the user at the start of finish, inside the state.total > 0 branch and before the journal flush and export. That way they know before the save that the file may hold team-saved listings. If no rows were written there is nothing to warn about.

Tests should pin these down. With no shared address, behaviour is unchanged. A failing connect gives one prompt and the run still completes. With skipSaved on, a key already on the server is left out and counted as saved. A failed look-up gives the warning before export. Only a saved export records to the server, and an abandoned one leaves it untouched. A record failure prompts but keeps the outcome.